Downloads ignore the sign-ins users save through Site Login. The analyse step can already be pointed at the exported site cookies, but the actual download run only passes the browser cookie options. So a video that needs a logged-in account can be analysed but then fails to download. Each download attempt should use the saved sign-in whenever one exists. Browser cookies should keep working as they do now.

Today DownloadRunner::setPaths takes only the engine file and the downloads folder. commandLine adds only cookieArgs(browser) before the retry-sleep options. runAttempt builds its arguments from those pieces alone. That means the exported site-cookie file never reaches the download engine. RunCookies already makes a private per-run copy of that file and gives back the arguments that point at the copy. The copy is deleted when the RunCookies object is destroyed.

So the runner needs to know the exported file's path. I'll add an optional third parameter to setPaths, default empty, meaning no site login, and store it in m_siteCookieFile. In runAttempt I'll construct a RunCookies that lives until the process has ended, so the engine can write its jar into its own copy without the copy disappearing mid-run. commandLine gets a siteCookies list, default empty, and puts it before the browser cookie arguments. Keeping commandLine static and passing plain arguments keeps it testable without touching files.

RunCookies must also accept the exported file path instead of the support folder, and treat an empty path as "no cookies". The engine then passes RunCookies::exportedFile(support) and clears leftover copies at startup. Tests should check that commandLine places the site arguments before the browser ones, and that with an empty list the command line matches today's.